The pool-service tests need tidying, and some of their checks are too weak. The test that names another pools file only checks that the lookup succeeds. It never shows that the record came from that file and not from the host's own pools file. The failure cases are one long run of calls that reuse a single result and never confirm it stays empty. The fixture name uses underscores, unlike the other suites being renamed. The tests should prove the real behaviour, each failure reason should be checkable on its own, and the file should read consistently.

Today `AnotherPoolsFileCanBeNamed` writes `pool_record()` into `other-pools.json` and only asserts that `get_pool_info` returns true. That record carries the same url as the pool directory, and nothing is written to the host's pools file in that test. So the check cannot tell whether the named file won over the normal one. I want to fold this into the record-reading test. By then the host file already holds the pool, so the named file needs a distinguishable url, "/elsewhere". The test then asserts `info.url` equals it after passing `other.c_str()` as the file argument. That proves the named file takes precedence.

`UnknownPoolAndBadFilesFail` calls `get_pool_info` repeatedly with one `info` and one `error`. The empty-uuid case asserts nothing about the error, and no case checks that a failed lookup leaves the result untouched. I'll make it table-driven. Each row holds the pools text (null meaning no file), the uuid and an expected error fragment. Each iteration uses a fresh `Pool_Info` and error string, and asserts false, the fragment, and an empty `info.uuid`. A `SCOPED_TRACE` on the pools text shows which row failed.

Row order matters. The "no file" row has to come first, because later rows write the pools file and nothing removes it. For the empty uuid I use an empty fragment, which any message contains, so that row only checks the return value and the empty result. The malformed case currently writes the raw "{\"pools\": [" through `put_file`. In the table it goes through `write_pools("[")`. That is probably the same, since the helper appears to wrap its argument, but I should confirm what `write_pools` writes. The allowed-without-url call stays as a separate assertion after the loop, with its own message, and it no longer needs an error pointer.

The two options tests share all their setup. I'll merge them so the failure cases run on the same pool after the success checks, against a separate `kept` options object. The earlier part sets the pool key to "k", so I must clear `pool.key` before setting cipher 2. Otherwise client-side encryption would have a key and the first refusal wouldn't test what the comment says. After the three refusals (no key, device not in the pool, no url), `kept.source_address` must still be "keep" and `kept.cipher` still 0.

The remaining edits are mechanical. `POOL` becomes a `std::string`, so the `std::string(POOL)` wrappers go away. `EXPECT_EQ(POOL, info.uuid)` then compares two strings, and `pool.uuid = POOL` still works. The fixture becomes `PoolServiceTest`, because gtest discourages underscores in suite names and the image tests are being renamed the same way. I'll rename a few tests to say what they now cover. The round-trip test can call `read_blocks_align` on a temporary `Image_Block_Reader`, since nothing else uses the reader.

I'll drop the `json_io.h` include. Nothing in this file seems to parse JSON directly, since the records are built as plain strings. If the build disagrees, it goes back. No production code changes here. The tests should pin down four things. The named pools file overrides the host one. Every failure reason except the empty uuid's appears in the error text, and every failure leaves the result empty. A pool without a url passes only when that is allowed. A pool that cannot be used leaves the caller's options as they were.